The pty test harness cannot start a program with stderr closed or under open-file and address-space limits. It also cannot change the pty's size without also changing the emulator. Tests for a program under those conditions, and for a resize arriving while output goes unread, need to set all of this up.

Today SessionOptions covers terminal size, whether stdin and stdout are the terminal or /dev/null, ignored signals and environment changes. Nothing there closes stderr or sets rlimits. PtySession::resize updates the window size with TIOCSWINSZ on master_, and from the name and its comment it probably also resizes the emulator, as a dragged window would. A test that has deliberately stopped reading the program's output wants the program to see the new size and SIGWINCH while the emulator keeps its old state.

I add a stderrClosed flag and two optional limits, openFilesLimit and addressSpaceLimit. In the child, after the dup2 work, I close fd 2, then call setrlimit for RLIMIT_NOFILE and RLIMIT_AS, both right before execve. Soft and hard values are the same, as ulimit would set them. With fd 2 closed, the exec-failure message write just fails, which is fine. I add a separate resizeQuietly rather than a flag on resize, so existing callers stay untouched. It returns early when master_ is negative, after hangup. Tests should check that the program sees EBADF on fd 2 and the limits via getrlimit, and that after resizeQuietly it gets SIGWINCH while the screen keeps its old size.